A request whose reply trickles in slowly but never stalls runs forever today. Only stalls are caught, so it never times out. Many stalled requests to one host can also open unbounded connections and use up the process's file descriptors. Requests should fail as timed out after an overall limit that includes redirects, and connections per host should be capped. Tests need a way to shorten the overall limit.

Today each transfer handed to CurlMultiDriver carries only a stall timeout. finishStalled ends a transfer only when no byte has moved for that long, so a server sending a byte every few seconds keeps it alive indefinitely. Nothing bounds the whole request either, and redirects restart the clock on each hop. The multi handle also has no per-host connection cap, so piled-up requests each hold a socket.

I will fix an absolute deadline on the Task when dataTask creates it: startedAt plus timeoutIntervalForResource (120 s), or the test override. I pass that same deadline to every add() call, so redirects share it instead of resetting it. The driver checks the stall and the deadline on every pass and reports either as CURLE_OPERATION_TIMEDOUT, and its wait takes the earlier of the two times. I set CURLMOPT_MAX_HOST_CONNECTIONS to 6 and mirror the constant in HTTPSession, with a static_assert to keep the two equal. Queued transfers still have their deadline and stall watch running, so they can time out while they wait. Tests should check that a steadily trickling reply times out at the overridden limit and that a redirect chain counts as one budget.